When a send to a serial cutter fails, the program can only say that it failed, not why. A busy port, a missing device or a cutter that hangs up mid-job all look the same, so users cannot tell what to fix. The drivers should keep the system's reason for the last failed open or write and let the send session report it, for example as "Device or resource busy". The three serial drivers should also behave identically in how they open, close, read and write the port. Today each does this separately, and they can drift apart.

The protocol 1, 2 and 3 drivers each hold a CRS232 member called m_rs232 and each writes its own Open, Close, Read and Write. Open goes through CCutter::ConfigurePort, which sets up 8 data bits, no parity, one stop bit and CTS flow control. Close goes through ClosePort, and Read just forwards to the port. The only real differences are which transfer modes each driver serves and in which of them a write waits for clear-to-send. Petrel serves modes 1 and 2 but waits only in mode 2. Gannet serves mode 2 and always waits. Wren handles serial on mode 2 and the vendor USB library on mode 0. The constructors are out of line, and they probably just set each driver's dialect and the coordinate swap.

I need a way to ask a driver why its last Open or Write failed. With the current layout I would have to add a LastError override to each serial class, on top of three copies of nearly the same code. The send session and the tests would then have to know every concrete class to reach the port. One option is to keep the ConfigurePort/ClosePort helpers on CCutter and add LastError per class, but that keeps the duplication. Another is to put the port on CCutter itself, but protocol 0 has no port at all. I prefer a shared serial base between CCutter and the serial drivers. It owns m_rs232 and the open, close, read, write and LastError logic. Each driver answers two questions, Serves(mode) and WaitsForClearToSend(mode). That lets ConfigurePort, ClosePort and the forward declaration of CRS232 leave the CCutter header. CCutter itself gains a virtual LastError that returns 0 for a driver without a port.

The constructors also collapse. A protected CCutter(int protocol) derives the dialect from DialectOfProtocol and sets m_bSwapXY to true, so the cutter source needs the model table. Robin has to keep protocol 4 while inheriting Petrel's modes, so Petrel gets a protected constructor that takes the protocol number. Lark simply passes 0.

Wren is the awkward one. It still overrides Open, Close, Read and Write because mode 0 goes through m_usb and waits for "EEE". For the serial base it declares that only mode 2 is served, with CTS always waited for. I want its header to state the return values plainly. Mode 0 opens and closes with 1, and mode 2 closes with 0. Other modes close with 0 and read and write nothing. Whether LastError means anything after a vendor USB failure still needs a look. It probably stays 0 there, since no port call failed. Cancel must still end a CTS wait, so the base's wait loop has to check m_bCancel.

Tests should use a real pseudo-terminal and check the following. The job file arrives intact, in DM/PL for the Heron, with progress ending at 100. Disposing of the session releases the device, and opening again releases the earlier driver's device. After a hangup, a stream fails with EIO, and the error stays EIO even if errno changes afterwards. A cancel from another thread ends a stream stuck waiting on CTS, which needs dynamic_cast to reach the base's m_rs232 and fake the modem status. Finally, finch models open in MODE_USB_SERIAL.